The production-per-tick sums (storage, EPS, resource changes, supply bonus, inhabitants' upkeep, research in tenths) are worked out twice: once for the production panel and again, by a separate hand-written loop, for the summary written into plan files. The personnel places per building (eco guards, scientists, holodeck operators) are also hard-coded in several spots, including the limit on hired staff. If one copy changes, the panel, the saved summary and the personnel limits can quietly disagree. Each of these facts should have a single source, while the numbers shown and saved stay exactly as they are.

Today computeProduction walks the plan with walkPlan. It adds up storage and EPS for every building and production only for fields in operation. It applies the supply bonus when an orbit supply building runs alongside housing annexes or cores, and it subtracts one supply per five inhabitants, rounded up. It builds its rows from those sums and turns research into tenths only at display time, as tick * 10 + scientists. The plan file's summary function repeats all of this with its own nested loops over the surface and orbit grids, then truncates research with (10 * S + scientists) / 10. The two copies already differ in how they find a building: the summary checks the index range itself, while the panel uses buildingOn.

My plan is to pull the sums out into productionTotals, which returns a ProductionTotals: perTick, with research already stored in tenths, plus storage and eps. computeProduction then only formats, and summary copies perTick, divides research by 10 and appends storage and EPS in the same order as before. Research has to be stored in tenths inside the totals, not converted by each caller. Otherwise the exact truncation that the summary depends on would come back as a second formula. C++ integer division truncates toward zero, so a negative research balance comes out the same as the old expression. I still need to confirm that walkPlan and buildingOn skip empty or out-of-range fields and cover the orbit the same way the summary's loops did. If they do, the saved numbers do not change.

The personnel places follow the same pattern. clampPersonnel hard-codes 10 per eco building, 5 per small lab, 10 per large or orbit lab and 4 per holodeck of either kind. The bookkeeping test helper repeats those numbers and also encodes that eco places count even when the building is not in operation, while the others need it running. Instead of keeping a third copy, I will read a kPersonnelPlaces table, which probably lives next to the Personnel enum in the personnel header. Each entry gives the building, the kind, the number of places and whether a building that is standing but idle still counts. placesCount and personnelPlaces look up an entry, and clampPersonnel sums places times countBuildings for each kind and caps the hired count at that sum. The Personnel enum moves out of this header, so files that use it must include the new one.

hireOrFire keeps a table of int pointers into Ressources. I will replace it with two helpers: hired, which returns a reference to the count for a kind, and capacity, which returns a pointer or nullptr for soldiers, who need only someone unemployed. That leaves a small text table, indexed by kind, that has to follow the enum order Eco, Holodeck, Scientist, Soldier. I will note that ordering in a comment. The clamp uses a long long sum and narrows to std::int32_t only when it lowers the count, so a large number of buildings cannot overflow.

The bookkeeping helper should compute its expected capacities from the table as well, using the same rule: in operation, or counted while standing.

Tests should pin down several things. A plan file written for a fixed plan must keep its summary lines, including negative and fractional research, unchanged. The panel must still show research with one decimal using the given separator. clampPersonnel must cap each kind at the old limits. Hiring must stop at capacity, while soldiers are limited only by the number of unemployed.